Test frames currently run on the real clock and busy-wait for GLUT's millisecond timer to advance, so each frame's time depends on how loaded the machine is. Tests should instead set the frame time themselves, so results are repeatable and no time is spent spinning.

Right now displayFrames spins on glutGet(GLUT_ELAPSED_TIME) until at least 2 ms have passed, then calls Game::display. That guarantees a frame time above zero, but not a known one: on a busy machine a frame can take far longer than 2 ms, and any test that checks movement over frames then depends on timing it doesn't control. The spin also burns CPU for no reason. Game already exposes readClockMs as the clock hook that its tick reads, so I'll point that at a file-local counter rather than faking GLUT. The counter starts from the value the test supplies, and each frame advances it by a chosen step before calling display.

A new useTestClock(nowMs) seeds the counter and installs the reader. The fixture calls it right after startUp with Game::instance().lastTimeMs, so the first step measures exactly everyMs and not a jump from zero. displayFrames gains an everyMs argument, and the header comment changes to match. The matrix-stack test passes 40 frames at 10 ms. That test should pin down that each screen keeps the modelview depth, raises no GL error, and that only Play moves the world. With a fixed step, all of this becomes deterministic. I also need to check for any other callers of displayFrames and update them.